The test sources do not match what the project's formatter produces. In the snapshot-name test table, an entry stays wrapped across two lines although it fits on one. The code should match the formatter's output, so formatting checks pass and later diffs carry no layout noise.

In the FolderAndDescriptionNames table, the ".NET news" entry is split after the expected folder name, with ".NET news.ql_info" on its own continuation line. Joined, the entry probably lands right at the column limit, so the formatter wants it on one line. The neighbouring ".corlix-tmp-1" entry is longer and stays wrapped, so I leave it alone. The related test files are getting the same treatment: long string literals split, overlong calls and declarations rewrapped, trailing comments realigned, and an include reordered. That consistency suggests the tree is being brought in line with the formatter rather than fixed by hand.

This is purely layout. The string values, the At(...) timestamp and the expected folder and description names stay exactly the same, so the test's meaning does not change. I only re-join the line and do not touch the other entries. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to rewrite.